Exporting health data to a folder or a ZIP file is not all-or-nothing today. If the app is killed or the disk fills mid-export, a half-written folder stays under the name the user chose, and nothing marks it as incomplete. The ZIP path can leave temporary files behind that the leftover cleanup does not recognise. Nothing is forced to disk before the export is reported done. A folder export also writes into a folder that already holds other files. Wanted: either a complete export appears under the chosen name or nothing does, an occupied folder is refused, and stray temporaries get cleaned up.

For a ".zip" path, write_export calls export_file::save_private_by_name. That creates a QTemporaryFile named ".tillbrook-export-XXXXXX" beside the target and hands its name to write_zip. write_zip opens the file with libzip and registers each table and document as a LazyMember, so one document's bytes are in memory at a time. Each document's size has to be known in advance, so document_size runs an extra query per document. After zip_close, the temporary is renamed over the target with std::rename. For any other path, make_private_folder creates the destination itself, and every table and document is saved straight into it through export_file::save_private, one QSaveFile per file.

The folder case is the clear problem. Files land under the user's chosen name one by one, so an interrupted export leaves a partial folder that looks like a real one. Because the destination is created or reused as is, an export into an existing folder mixes its files with whatever was already there. Neither path flushes files or directories before reporting success. In the ZIP case, libzip writes its own temporary beside the one we hand it. The ".tillbrook-export-" name also probably does not match the sweep pattern in remove_stale_temporaries, so crash leftovers accumulate.

For the ZIP, I'll drop libzip here and use zip_writer::Writer, which writes front to back through a callback. The callback writes into the QIODevice that export_file::save_private provides, and throws with the device's errorString on a short write. save_private now delegates to durable_file::save, so the temporary, the flush and the final rename are all handled there. Each document is read through records.attachment as the writer reaches it, which keeps one document in memory at a time. Since nothing needs sizes up front, document_size and the LazyMember bookkeeping can go. With save_private_by_name gone, there is also no second temporary.

For the folder, I'll build everything in a staging folder from durable_file::create_temporary_folder, next to the target. Tables and documents go in with write_flushed, and the documents subfolder is flushed too. Then durable_file::place with Replace::Yes moves the whole thing into position. A qScopeGuard removes the staging folder recursively unless placement succeeded. Before staging, I refuse two cases. A target that exists but is neither a file nor a directory fails with NOT_A_FILE. A target that is a file, or a directory that is not empty counting hidden and system entries, fails with FOLDER_NOT_EMPTY. Something could appear between that check and the rename, so EEXIST or ENOTEMPTY from place also maps to FOLDER_NOT_EMPTY, and any other errno becomes a runtime_error carrying strerror. An empty existing folder is simply replaced.

Elsewhere, remove_stale_temporaries needs to recognise the new temporary names, which probably lack the pid segment, and it has to remove hidden staging folders as well as files. That loop still needs a careful look. BackupStore::remove_leftovers can reuse it instead of its own loop, and the old rename_no_replace and create_temporary_archive helpers move into durable_file.

Tests should check several outcomes. A folder export whose document read throws leaves nothing under the chosen name and no staging folder. A non-empty folder, including one holding only a hidden file, is refused and left untouched. An empty folder is replaced with the full export. A ZIP export opens with the expected member names, including the "documents/" prefix, and byte-identical contents. A failed ZIP write leaves neither the target nor a temporary behind. The leftover sweep removes an orphaned staging folder but leaves one held by a running process.